The window-bound frame calls (camera view steps, trackside camera choice, screenshots, the ground's per-frame work) assume a window exists. Callers such as the main loop's key handling should be able to call them unconditionally, and have them do nothing before the first frame, after shutdown, or in runs without a window.

Today `frame_screenshot` sets `screenshot_pending` unconditionally, and `frame_camera_step` and `frame_select_camera` go straight into the view code. The main loop only reached screenshots and camera selection through optional hooks (`h.screenshot`, `h.select_camera`), which it null-checked. I'm having the main loop call `frame_screenshot` and `frame_select_camera` directly, so the "is there a window" decision has to live in the frame glue instead.

Each of these entry points therefore checks `g.window` first. I'm also adding a small query that returns whether `g.window` is non-null, so other callers can ask the same question. The ground's per-frame work, `render_terrain_frame`, gets a wrapper behind the same check, so callers don't touch the renderer themselves. Screenshots matter most here: a pending flag set without a window would linger and fire on a later frame.

I still need to confirm that `frame_shutdown` actually clears `g.window`, since the header promises the query turns false after shutdown. I also need to find any existing callers of `render_terrain_frame` that should move to the wrapper.

A test should run the loop without a window, press a digit and the screenshot key, and check that nothing happens and nothing stays pending.